The grid can only show a cell's text and colour. It has no way to explain itself. A user looking at a verdict in the results grid cannot see why a row passes or fails. In the field detail, nothing picks out rows that fail or rows whose tick has not been saved. Forms need to attach a per-cell tool tip and a short per-row mark with its meaning, so verdicts can be explained in place.

Today the Grid control gives forms two hooks. onDisplayFormat supplies a cell's text and onCellColour supplies its back colour, and cell() runs both. There is no hook for a hover text or for anything beside a row. I want to keep the same pattern: an out-parameter that starts empty, plus the row's values. So the Grid header gets an onToolTip event taking the tip, the column field and the row values, and an onRowMark event that fills a small struct holding a sign and its meaning. The struct keeps the mark and its explanation together instead of using two events.

Each event also gets a query method, toolTip(row, field) and rowMark(row), mirroring cell(). The Qt model then asks the grid and never raises the events itself. That keeps the behaviour testable without a view. An empty tip should mean no handler gave one, so the model falls back to the cell text. An empty mark means the row is unmarked. An unknown column in toolTip is probably best rejected in the way the other lookups are; the implementation should check that. Tests should pin down that tips stay empty with no handler connected and that the mark returned is the one the handler filled in.